The file dialog settings type is called a "spec". That name reads as a specification and is confusing next to the dialog objects it configures. It should be named for what it is, the options for a file dialog, and the name should read the same everywhere it is used, including the test prompts fake that records opened and saved dialogs.

Today the struct that holds a file dialog's filter, filterIndex, defaultExt and fileName is named FileDialogSpec. Everything that passes it around calls the parameter "spec": the Prompts interface's openFile and saveFile, QtPrompts and its runFileDialog helper, and the test fake that records each call into its opens and saves lists, while the main window's OpenDialog and SaveDialog1 accessors return it. The word "spec" says nothing about a dialog. The same word also names an unrelated benchmark ReportSpec, which makes searching ambiguous. I'm renaming the type to FileDialogOptions and calling the parameter "dialog" in the interface and its overrides. Inside runFileDialog the name "dialog" is already taken by the local QFileDialog, so there the parameter becomes "options".

This is a pure rename with no change in behavior. Every override has to change in step with the pure virtuals, or the fake no longer overrides them and won't compile. That includes the fake's opens and saves element type. The existing test that checks the recorded defaultExt, filterIndex and filter only needs its local and its type renamed, so it already covers this change. I should grep for any leftover FileDialogSpec.